When a Lua script function fails, the kept check only says "Lua Error!". The printed line above it has the function name and the component path, but the check itself does not say which script file was running, who named that file, or whether the file was even readable or ran cleanly when it was loaded. A content author who hits this check cannot tell which object or level to fix. The check should name the function, the script file, Lua's own error text and who named the file. If the file could not be read or its text failed to run, the check should say that too.

Today `CallScriptFunction` prints the function name, the component path, Lua's error and a traceback through `PrintScriptText`. It then fires `HP_FAIL_IF_TEXT` with the fixed text "Lua Error!". `RunScriptChunk` prints "LUA ERR::" when a chunk fails and keeps nothing. So by the time a later call fails with "attempt to call a nil value", nothing remembers that the file never ran. The check text carries none of the context an author needs.

The state registry is getting a per-state `ScriptOrigin` with the file, the `namedBy` phrase and the last chunk error. `LoadScript` records it next to `SetScriptComponent`. The plan here is to ask `FindScriptOrigin` for it and build the message in a small local helper. I prefer the origin over the component for naming the place. A failing call may have removed its own component, and the origin is kept until the state closes for good. The component path is already available as `path`, so it stays as the fallback when no origin was recorded. In that case the message names the script component at that path.

For the cause I re-read the file with `ReadTextFile`. If that fails, I add that the file could not be read. Otherwise, if `chunkError` is non-empty, I add that the file did not run, along with Lua's message. Then `content::NamedBy` appends who named the file. `RunScriptChunk` has to record the outcome on every run through `SetScriptChunkError`. It stores an empty string on success, so a reload that succeeds clears an earlier failure. Re-reading the file costs a little, but this only happens on a failure that is about to fire a check.

Tests should check four cases. A state with a recorded origin whose function errors should produce text with the function, file, error and namedBy. A file that cannot be read should produce the "could not be read" clause. A chunk with a syntax error followed by a call should produce the "did not run" clause with Lua's message. A state without an origin should fall back to the component path. A successful rerun of the chunk should also drop the earlier chunk error from later messages.